When the simulation loop is stopped, the LCD panel in the main window does not repaint. Something that covered it, or a resize or move to a screen with a different pixel density, leaves it stale or wrong. It should always show the current picture, whether the loop is running or not.

Right now FormPaint only calls RenderLcd, which draws into the back buffer. It relies on the running loop to present that buffer with its next swap. FormResize resets the projection but draws nothing afterwards. When the loop is stopped, nothing ever calls SwapLcdBuffers, so a paint request does no visible work. After a resize at a new pixel density, the old picture stays at the wrong scale until the loop happens to run. I'll make FormPaint present the buffer itself, but only when LoopRunning is false. While the loop runs it already presents each pass, and swapping here as well would present a frame outside its timing. FormPaint needs host/simulation.h for LoopRunning. FormResize then ends by calling FormPaint.

SwapLcdBuffers already checks MakeLcdCurrent and isExposed, so an unexposed window is probably handled. A test should show the form with the loop stopped, force a paint or resize, and check that the panel shows the current LcdBuffer. The test fixture now clears LcdBuffer in SetUp, so the panel starts dark, as it does for a freshly started program.